A picture path inside the local data folder that is really a link pointing outside it is still accepted as usable, even though fetching it is refused. Such a link should be reported as unusable. That way the usability check agrees with what fetching will actually do.

Today PictureSource::isUsable accepts an address if webAddress recognizes it, or if pathInside returns a non-empty path for it within the local folder. pathInside works on the spelling of the path, so it catches dot-dot and escaped tricks. A symbolic link that lies in the folder but leads outside it passes that check. The fetch side probably resolves the real file through fileInside and refuses it, so the two disagree. The test table marks "link leading out" as usable but refused.

I keep the rule that a file that does not exist yet counts when its spelled path is inside. Resolving such a file is not possible, so I cannot require fileInside for every path. When QFileInfo::exists reports the file is there, I also require fileInside to return a non-empty result for the resolved location. A web address still returns true right away. The test row changes so that usable becomes false and the outcome stays refused, and this should hold across every data folder the test loops over.